A calibrated customer segmentation stops working when the case is read again with a different interval length after its estimation was made. An example is opening the calibration window, then changing the integration period to 15 minutes in the case window. With a single customer's metered days, the report fails with "The current case is not the estimated case." With the case's own metered load, the values are read at the wrong interval energy. The report should run on the estimation it was given, reading metered data at that estimation's intervals, so calibration keeps working after such an edit.

Today Segmentation::ReadSingleCustomer takes n from r_.IntervalsPerDay(). It then throws an EstimationError whenever s_.Case.IntervalsPerDay differs from n. Even without that check, model::ReadMeteredData sizes its days with CaseIntervals(s), which is the case as currently read, not the estimation. ReadMeteredLoad has a related problem. It already resamples into the requested number of intervals, but it scales by s.Case.IntegrationMinutes / 60 × 1e6. So a case reloaded at 15 minutes gives quarter-hour energy even when 24 hourly intervals are asked for.

Both readers should follow the estimation. For ReadMeteredLoad I derive the energy factor from the output size, 24 / out.size() × 1e6 Wh per MW, so it never looks at the current case. For ReadMeteredData I add an optional intervals parameter after dayEnergies, defaulting to nullopt. When it is absent the function falls back to CaseIntervals(s), so existing callers keep their behaviour. ReadSingleCustomer passes n explicitly, and I drop the mismatch throw. I could instead reject the report or re-estimate, but the estimation made when the window opened is already a valid basis. The user edited the case, not the estimation. The Wh-per-interval conversion that follows in ReadSingleCustomer should still be checked, to confirm it uses the estimation's hours rather than the case's minutes.

For tests, I switch a fixture's case to 96 intervals of 15 minutes after making a 24-interval estimation. With the case's metered load (24 values of 3 MW), the graph should have 24 points and the first hour should sum to about 3e6. The single-customer run should produce 48 points, with the first point's components summing to 1000. A window-level test edits INTEGRATIONPERIOD to 15 in the case window and then answers the dialog for customer C1001. It should see no messages and a "Graph :" subwindow.